ornix-sim always reports the same device id for each kind: 0x0301 for the arm and 0x0117 for the handle. A user testing a host against several units cannot make a simulated device pose as another unit of its kind. Let each served device report a chosen id, keeping today's ids by default.

Right now `MakeDevice` builds a `VirtualArm` with no arguments and a `VirtualHandle` from `user_data` and `compact_rate` only. Each class reads a file-local constant for its id: `kDeviceIdNumber` (0x0301) in the arm's wakeup reply, and `kDeviceId` (0x0117) in the handle's wakeup reply, status reply and compact packets. So there is nothing per instance to vary. I'll make each device take its id in its constructor and keep it in a `device_id_` member. The default moves into a public `kDeviceId` on each class, and `DeviceSetup` gets an optional `device_id`. `MakeDevice` then falls back with `value_or` to the device's own `kDeviceId`, so the factory needs no hard-coded numbers.

The parser and help text also need the new option, limited to 0 to 65535. There is one edge case. The handle's compact packet casts the id to `std::uint8_t`, so only its low byte goes into that packet. Tests should pin down that a chosen id shows up in each reply and packet. They should also pin down that the defaults are unchanged when no id is given.